Two table readers, the tank-table row reader and the data-log row reader, each carry their own copy of the code that splits a line into TAB-separated cells and turns the spectrum cells into a measured spectrum. The copies are nearly identical and can drift apart. Their shared logic should live in one place, and both readers must keep exactly their current results.

Today both readRow and readLogRow build a lambda that walks the line by TAB. It returns false once the position passes the line's end, so a trailing TAB yields one extra empty cell. Each reader then loops from first to last nm, adds rows to a TRawRows, commits, and scales a normalised row (largest value exactly 1) by PeakValue when that value is positive and finite. Finally it calls FinishRawSpectrum in mode 0. The copies differ in two ways. The log reader rejects spectrum cells longer than kMaxToken, and it converts photon-flux cells to mW/(m^2 nm) when h.umol is set. The tank reader has neither step. So I will write one cell splitter class and one spectrum routine that take a maximum cell length and an optional conversion function pointer. That keeps each difference explicit at the call site and avoids two helpers that mostly overlap.

The tank reader passes std::string_view::npos, so it gets no length limit, and a null conversion. The log reader passes kMaxToken and a small umolToMilliwatt function. The log reader still saves and restores IntegrationTime and PctFlicker around the call. Tests should pin down these cases: unchanged values for both file kinds, the peak scaling of normalised rows, the umol conversion, an over-long cell failing only in log rows, and a short row failing.